A mark made by a level drag (one of the text markup modes that marks the characters a drag crosses) needs to be easy to pick again. With the select-annotation tool, clicking anywhere on one of its characters, including above or below the line the drag ran along, should select it. Clicks on nearby unmarked text on the same line, on the next line, or on a blank part of the page should not. Once picked, the delete action should remove the mark, and the file saved afterwards should hold no annotation. This should also work after the mark has been saved once.

The test helper `TextView` handles the mouse itself. `At` maps a scene point through `PageView()->mapFromScene`. `MouseDrag` presses on the page viewport, sends two `MouseMove` events (the midpoint and then the end point) with the left button held, and releases. `Click` is a plain `QTest::mouseClick` on the viewport. I now need the same press, move and release sequence and the same scene-to-view mapping in more than one place, and probably in other test files as well. So I am moving it into a shared support header, `support/viewmouse.h`, with `ViewMouse::At`, `ViewMouse::Drag` and `ViewMouse::Click`, each taking the graphics view. `TextView` keeps its method names and becomes a thin wrapper, so the existing tests keep their behaviour. `MouseDrag` still sets the view type before dragging.

What is missing is any check that a level-drag mark can be picked by its characters. The existing `levelDragMarksTheTextItCrosses` test only confirms that the mark gets drawn and covers the right area. Picking is a different question. The user clicks on a glyph, not on the thin line the drag followed, so a hit test tied to the drag's path, or to a box that is too tight or too loose, would fail. I still need to read the select tool's hit test to see whether it works from the mark's character boxes. Probably some annotation or selection code has to change alongside the test, and I will check that while making it pass. I am not assuming it works already.

The new test reuses `levelDragMarksTheTextItCrosses_data`, so every level-drag mode gets covered. It waits until the text is laid out, drags along "Hello" at 14 mm, and asserts that both ends map to the same view y, so the drag really is level. Then it saves before picking, so the mark is tested in its saved form and not only as a freshly drawn item. After switching to `OfdViewType_SelectAnnot`, three clicks must not select it: "World" on the same line at 60 mm, "Second line" below at 34 mm, and the blank corner at (90, 55). The "World" click is the important case, because a hit area stretched along the whole line would wrongly pick the mark there.

For the positive cases I click at 16.5 mm by 12.5 mm, which is on the "e" above the drag line, and at 11.5 mm by 16 mm, which is on the "H" below it. Before each one I click the blank corner. That clears any earlier selection, so a selection left over from the previous step cannot make the assertion pass. Each failure message prints the point, so a failing mode shows where picking went wrong.

Last, `container->RemoveSelectedAnnot()` has to empty `Drawn()`. I also save again and reopen the bytes through `OfdFixture::OpenPackage` and `ReadingView::Scenes`, and the first scene's `GetAnnotFromFile()` must be empty. That checks that deleting a saved mark also removes it from the document model, not only from the scene. If removal only deletes the graphics item, the reopened file would still contain the annotation, so this is the assertion that protects against that.

I am placing the slot declarations next to the existing level-drag tests, data function first, in the same way as the others. The include for the new support header goes into the test file, and the helper itself is added to the test support sources. That build wiring still needs a look so the header gets picked up.